The port list only holds text, so the setup window has to recover a port's number by parsing names like "COM5" or "Disable". Each list entry should carry its port number, so the window can map selections to ports and find a port's entry reliably.

Today replaceItems takes a QStringList. It sorts it with sortPortList and calls addItems. It skips rebuilding when the texts match the current rows and always clears the selection. The list knows names only, so any caller that needs a port number must work it out from the text. The provider now hands out entries that carry text and number together (PortListEntry from port_list_provider.h), so the box should take those directly. I'll keep the case-insensitive order by stable-sorting the entries with portListLess on their text, and store the number under Qt::UserRole on each item.

The "unchanged" check has to compare numbers as well as texts. Otherwise the same name with a different port keeps stale data. I'll add a static portNumber that returns 0 for a null item, which is also what "Disable" carries, and an itemOf lookup by number. The setup window and tests move to the new call. Tests should pin down the ordering, the stored numbers, the zero for a null item, and the selection being cleared.